The file-type filter captions used by open and save dialogs, such as "Todos os arquivos suportados (...)", "Fontes PRG", "Cabeçalhos" and "Todos os arquivos (*.*)", are hard-coded Portuguese strings that Qt's translation tools never see. Users running the IDE in another language still get Portuguese filter names in file dialogs, while the rest of the interface is being made translatable. These captions should be picked up for translation and shown in the user's language. With no translation loaded, they must look exactly as they do today, and the file patterns each filter matches must not change.

Right now `FileFilterPairs` builds a static `QStringList` from `QStringLiteral` entries. Each entry is a caption followed by a `|` and a semicolon-separated pattern list. `AllFilesCaption` returns a literal "Todos os arquivos (*.*)". Because these are plain literals, lupdate cannot extract them and no translator can ever change them. That is the whole problem. The surrounding work shows the same thing happening elsewhere: the find-files window, the project unit hints and the project-file error messages are all being moved to `tr`, `QCoreApplication::translate` or the `QT_TRANSLATE_NOOP` macros.

These are free functions in the `vorn` namespace, not members of a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "FileFilters", and the same Portuguese text as the source string. That needs `<QCoreApplication>` included. I considered the `QT_TRANSLATE_NOOP` table approach used for `GroupNameOfExtension`, which marks strings and translates them at lookup. Here, though, the strings are consumed directly as a list, so translating them where the list is built is simpler and touches nothing downstream. The multi-line literal for the first entry keeps its concatenation, because adjacent string literals still form one source string for lupdate.

There is one edge case to keep in mind. `pairs` is a function-local static, so translation happens once, on the first call. The translator must be installed before any dialog asks for filters. If it isn't, the Portuguese text gets frozen for the session, and a later language switch won't refresh the list either. I should check where the translator is installed relative to the first use of these filters. `AllFilesCaption` is not cached, so it always reflects the current translator.

The second concern is that each translated source string carries both the caption and the pattern list after the `|`. A translator who touches the part after the pipe, or drops the pipe, would break whatever splits these pairs into dialog filters. That is probably `FullFileFilter`, which still needs a look. The .ts files or translator notes should say that only the text before `|`, and the human-readable part of the caption, is meant to be translated. I also want the Portuguese source strings in the "FileFilters" context to match the equivalent captions elsewhere where possible. Some, like "Cabeçalhos", now also appear under the "Project" context, so translators will see them twice.

A test should pin down that, with no translator installed, `FileFilterPairs()` returns the same strings as before, in the same order and with the same count. It should also check that `AllFilesCaption()` still returns "Todos os arquivos (*.*)", and that the combined filter built from them is unchanged. A second check could install a small translator for the "FileFilters" context before the first call. That would confirm the caption changes while the patterns after `|` stay intact.